The `info` and `verify` commands each repeat the same steps to get their one ARCHIVE: check the argument count, convert the name, then open the archive. The usage messages and exit codes should stay identical between the two and be maintained in one place, so they cannot drift apart.

Today both commands reject anything other than exactly one positional argument. They print "<command>: give exactly one ARCHIVE (see epk2 <command> --help)" and return EXIT_USAGE. They also return EXIT_USAGE when argument_to_library cannot convert the name. Otherwise they call open_archive_for_command, which sets status on failure. I'll move that sequence into one shared helper in the tool support code. It takes the arguments, the console, the command name for the message, and a status reference. It sets status to EXIT_USAGE before the early checks and to EXIT_OK just before opening, so each caller only tests for a null result and returns status.

The catch is in `info`: it used the local converted path for file_size, and that local goes away. I could have the helper hand the path back through an extra out parameter, but that makes the signature heavier for one caller. Instead I'll read fs->header.root_path. It is probably the library path the archive was opened from, but I still need to confirm it holds the converted path and not the display name. Tests should pin the wrong-count message and exit code for both commands, the EXIT_USAGE result for a name that cannot be converted, and an unchanged size line in `info` output.